The texts for the connection setup window live under foxpro::form1, which files them with the FoxPro data-access code even though they belong to the window. Namespaces should match the windows layer, so window code is grouped by role and not by data source.

This header holds the texts for the setup window: the design caption, the "Could not connect." message and the PushButton location strings. They sit in foxpro::form1. The callers are moving the same way. The entry point now builds Form1 and Form1Services with no foxpro:: prefix. Form2 moves from exporting to windows. The look helpers (applicationIcon, QtMessageBox, the pointer constants, twips) go from app:: to look::. So the window texts should come out of foxpro as well. I drop the outer namespace and keep form1 as a top-level name for the texts, not flattening them into the window's own namespace. That keeps the short k-names from clashing with Form2's constants. It is the same reason Form2 now writes exporting::kStopButtonText in full and does not pull those names in.

No text changes, only where the names live. Form1 and anything else that uses foxpro::form1::k... still needs a look, because names written in full as foxpro::form1::k... would stop resolving. The closing-brace comment has to be updated to match. A build is the real test. The existing window tests that check the caption and the location strings should pass as they are.